The sender settings dialog gives no way to choose the typeface a card is printed in, so every card comes out in the same face. Users want to pick any installed face that covers Japanese, such as a brush face, and have that choice kept with the sender's profile. A face a profile names that is not installed must still show by its name and be kept, not silently replaced by another.

Today TForm5 holds the sender's texts, the two check boxes, the joint names in GroupBox5 and the offset bars. Nothing in it names a face. The client area is sized for the 430 pixels plus the family's group, and that group ends the layout. I add one more group, GroupBox6, below the family's group, with a QComboBox in it. The combo lists the Japanese faces from the card-face list: it shows the Japanese name and keeps the family as the item data. Changing the selection saves the profile at once, the same way the other controls do. CurrentUser writes a face only when it differs from the default, so choosing IPA P明朝 again clears card_face.

Next is the showFace helper. It takes the profile's face and, when findData finds no match, probably adds an entry under that name so the face is kept rather than replaced. In the header I need a forward declaration of QComboBox and the two members. The combo also belongs in the tab order after CheckBox2. The tests should pin down three things: the client height now ends at GroupBox6's bottom, picking 衡山毛筆フォント writes KouzanBrushFont, and picking the default writes an empty value.